While a game is being recorded, every recorded action checks whether the general file (Data/data.ini) was changed from outside, and it does so by reading the whole file. A recording therefore slows down as the file of saved generals grows. The recorder should read that file only when it has actually changed. A recorded action should then cost the same with a large file as with a small one. An outside change must still be caught and written into the recording before the next action, and the replay must still pass.

Today the recorder reads the general file's text once when the recording starts. It compares that text against what it last saw on each action, so an outside change shows up as a "file Data/data.ini …" line before that action. That behaviour is right and an existing test pins it. The cost is the problem: each click pays for a full read of the file, even though almost every time nothing has changed.

I want a cheap check first and a full read only when it says something moved. The platform is the natural place to ask, probably for the file's size and last-write time, so the check goes through the same abstraction the recorder already uses rather than through direct filesystem calls. The read itself must stay behind the platform's readFile so it can be counted. One edge case needs care: a change that leaves the size the same and lands within the timestamp's resolution. The check should not treat such a write as "unchanged" just because the time matches, so I'll see how fine the stamp is before settling on what to compare.

The test wraps RecordingPlatform in a counter over readFile. It expects one read at the start of the recording and still one read after three rounds of clicks in p1 and its unit form. Then it writes a new [Novák] section into data.ini from outside, makes two more clicks, and expects exactly two reads. The finished recording must contain the file line with both Čapek and Novák, and it must replay cleanly with no generals folder. For the override to compile, readFile has to be virtual on the platform, so I'll check that it is.